When an image's config area has a record walk that cannot step over a record, the area is still located and can be programmed. A corrupted area should be refused, and callers should be able to tell that corruption was the reason. Separately, NOR-flash projects are reported as SPI flash, so the current memory type comes out wrong for them.

Today `LocateConfigArea` finds a signed header, calls `ReadImageConfig` and `CheckImageConfig`, and returns the offset whatever they find. A broken record walk does not stop the area from being returned. Each of those reads looks only where its own rules say, so neither one alone proves that the area actually found walks cleanly. I will clear a `corrupted` flag in `ConfigAreaResults` on entry and let the reads set it. I will also walk the located area itself, using `WalkConfigArea` on a copy, and when the walk does not finish, set the flag and show the corruption prompt once. In that case the function returns nothing, and the header comment has to say so. This applies to both the at-address path and the offset-zero fallback. The check goes inside the locator rather than in each caller, so that no caller can skip it.

The type byte has no NOR value, so `AreaContext` gains a `norFlash` flag. It is set from the profile's "Project Type" entry, which is "NOR" in any case or "1", and it turns an SPI flash type into NOR flash. Tests should pin down that a corrupt area yields nothing with the flag set, that a clean area still locates, and the NOR mapping for both spellings.